A scan whose frame is too big to handle is only caught partway through reading, at about a gigabyte, and reports a bare out-of-memory read error. Such scans should be refused before the scanner starts where possible, with a message telling the user to lower the resolution or scan area.

Right now `readFrame` returns a bool. It gives up once the bytes read would pass the class constant `kMaxFrameBytes` (one gibibyte), setting an error built from `SANE_STATUS_NO_MEM`. That limit is too generous: the frame is later copied into a picture and cleaned up, so memory use is roughly twice that. The error also says nothing useful. Worse, the check only fires mid-read, after the device has started, and a back-end cancelled right after starting may hang.

I'll move the size limits next to the frame-format helpers, a longest side and a smaller byte cap, so the parameters the device reports can be checked before `sane_start` and again after it. `readFrame` will take the limit as an argument and return a three-way result. The oversize case sets no error itself, because only the caller knows the frame parameters needed to word an oversize message. Frames whose line count is unknown still rely on the read-time limit. A test should check that an oversized frame yields `TooLarge` with no error set, and that oversized parameters are refused up front with a clear reason.